The per-pixel frame passes (darkening, channel lookup tables, the 5-6-5 split table and the fused 5-6-5 chain pass) run several times slower in sanitized and fuzzing builds than in an optimised build. At that speed, fuzzing and sanitizer runs spend most of their time on small per-pixel helpers and cover far less ground. These builds should run close to the speed of a normal build while the pixel results stay exactly the same. The header's opening comment should also say why its per-pixel helpers are written the way they are.

The header gives templated per-pixel helpers to the frame passes. load_pixel and store_pixel read and write one pixel of Bpp bytes, with a single 16-bit memcpy for Bpp 2 on little-endian. darken_plain scales each channel by factor / 256. apply_channel_lut and apply_channel_lut_565 map a pixel through three per-channel tables, apply_channel_lut_at loads, maps and stores in place, and apply_split_lut565 ORs two halves from a split table. All of them are plain `inline`. For the compiler that is only a hint about linkage, not a promise to inline.

In an optimised build the compiler inlines these tiny bodies anyway, so the loops look tight. Sanitized and fuzzing builds usually run at lower optimisation and add instrumentation, and then each helper probably stays a real call. A single apply_channel_lut_at becomes three calls per pixel, and each call adds prologue and instrumentation costs. That per-pixel call overhead is the likely cause of the slowdown.

I'll mark each per-pixel helper `[[gnu::always_inline]] inline`. GCC and Clang then inline them at any optimisation level, and the behaviour stays the same. I considered raising the optimisation level of the sanitizer build. That would change every file, would hide some findings, and is the build's choice to make, not the header's. A macro over a loop body would also remove the calls, but templated functions give type checking and keep the `if constexpr` endian branch. The attribute only applies to per-pixel code. The table builders such as build_channel_lut and build_split_lut565 run once per table, so they stay plain inline. I'll also add a note to the header comment saying the helpers are forced inline because a sanitized or fuzzing build would otherwise call each one once per pixel.

One edge case is a compiler that doesn't support the gnu attribute namespace. It should ignore an unknown attribute, perhaps with a warning, so I still need to check which compilers the project builds with. Forced inlining doesn't change semantics, and the memcpy-based loads keep their aliasing behaviour. The bodies are small, so code growth is minor.

There's a second spot that needs fixing: the fused 5-6-5 tail pass. Its row loop is a lambda that captures row, grey and the tables by reference and takes the table index as an argument. Once store_pixel is inlined, the compiler can't prove that a store through the pixel pointer leaves the captured references unchanged, so it reloads row and grey after every store. I'll move the body into a plain function, chain_run, that takes the chain pointer, the row pointer, the grey pointer and x0..x1 by value. Then those values stay in registers. The three runs are x = 1 to min(from, inner_cols) with chain 0, max(from, 1) to min(to, inner_cols) with chain 1, and max(to, 1) to inner_cols with chain 0. Empty ranges still fall through the `x < x1` test. The grey pointer stays nullable: without a map, in_shadow is 0. I should also check the other callers of these helpers for the same lambda-capture pattern.

Tests should check that the outputs match bit for bit: darken_plain at factors 0, 256 and values in between, the generic and 565 LUT paths, the split table against the three-table result, and the fused tail pass. For the tail pass, the lens boundaries should cover from ≤ 1, to ≥ inner_cols and from ≥ to, each with and without a grey map. Speed is best checked in the sanitizer build itself, not as a unit test.